The parse benchmark folds in the cost of first-touch page faults for the imported payload arrays. On some virtual machines that cost is large, so the numbers look slow for reasons that are not parser work. I want the benchmarks to separate pure parsing time from page-fault overhead, so that results can be read correctly across machines.

BM_Parse runs the parse in a loop and reports MB along with the time. Each iteration allocates large payload arrays. Probably because they exceed glibc's mmap threshold, they come from fresh mappings and go back to the OS on free. So every iteration pays first-touch page faults again, and on some VMs that dominates. To measure this without touching the parser, I add a variant that raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt and then calls BM_Parse unchanged. Freed memory then stays in the process, and later iterations reuse pages that are already touched. The difference between the two benchmarks is the fault cost.

mallopt changes the allocator for the rest of the process, so the variant has to be registered after the others. Google Benchmark probably runs benchmarks in registration order, which needs a quick check. It also needs malloc.h, which ties the benchmark to glibc, so I should check whether non-glibc builds matter. Being a benchmark, it has no test. I only verify that it runs for both Arg values and reports the same MB counter.